The provixa bus tools serialize Variant maps to JSON through their own tool-local helper, ProvixaBusJson::Json. The project already has a shared converter for qpid types. The tools should use that shared converter, so there is a single JSON rendering of bus data and less duplicated code to keep in step.

Today ProvixaBusWrapper::Send builds a map holding address, properties and content. It turns that map into one line with ProvixaBusJson::Json, writes it to m_out under m_lock, flushes, and returns 0. The subscription, instance and catalog command files do the same kind of JSON output through the same helper. That leaves a second serializer for qpid Variant data alongside QpidTypeConverter::ToJson in mappers/devices. I want one converter, so I swap the include and call QpidTypeConverter::ToJson at every call site. The other way would be to keep ProvixaBusJson as a thin forwarder, but that only keeps the indirection around. Once nothing includes ProvixaBusJson, it can probably be deleted, though its build references still need a look.

The risk is in the output format. The Send line has to stay a single line, because it is framed by the "\n" written after it. Key escaping, the encoding of wide strings such as GetClassNameW, and the handling of the integer types should match what consumers already parse. A test should pin down that Send emits exactly one newline-terminated JSON object with properties and content nested. It should also check that a nested Variant::List, such as items or instances, serializes as a JSON array.